When rcon.address is set to an IPv6 address such as "::1" or "[::1]", the remote console only says it "is not an IPv4 address", which is misleading. It should say plainly that the console listens on IPv4 only, point to 127.0.0.1 for this machine, and not listen.

Today ApplySettings maps "localhost" to 127.0.0.1 and passes anything else to inet_pton with AF_INET. An IPv6 literal fails that call and hits the generic "is not an IPv4 address; not listening." error, the same one a typo like "no.such" gets. A user who writes "::1" expecting loopback gets no hint that IPv6 is unsupported or what to use. I plan to check for a ':' in sAddress before inet_pton and print a dedicated error that names 127.0.0.1 as the IPv4 address for this machine. Any colon is enough, because a valid IPv4 address or hostname has none, and this also catches the bracketed "[::1]" form. I am not adding IPv6 support; that would be a far larger change to the listener.

The check has to come before the allowRemote decision. That way "[::1]" with allowRemote on still gets the IPv6 message and does not listen. The settings test table should cover "::1" with allowRemote off and "[::1]" with it on, each giving the exact new message and no listening. The "no.such" case should keep the old message.